The logic-puzzle level object still handles its sound and its serialization header differently from the other mini-game objects. It attaches its sound manager by hand in SetDevices, and in Serialize it spells out the base header, the version word, the name, the position and the game rect itself. Make it use the shared mini-game plumbing instead, so its sound follows the common resource lifetime and its save format stays in step with its siblings. Files already on disk must still load.

Today CGLogicPuzzleLevelObject::SetDevices ignores the renderer and only calls m_snd.SetManager on the sound manager before LoadSound. Serialize calls CGLevelObject::Serialize, and when reading it calls SetDevices with the record's renderer and sound manager. It then writes kVersion as an int32, which the reader accepts whatever its value, followed by m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block. The Sokoban and Orbox objects are moving to the base-class path: they register their sounds with m_Resources and forward SetDevices to CGMiniGameObject::SetDevices. This object should do the same.

So I register m_snd through m_Resources.AddSound in the constructor and forward SetDevices to CGMiniGameObject::SetDevices, which probably attaches the manager to the registered sounds. LoadSound stays after that call. For Serialize, the existing helpers should match the old layout: SerializeHead with kVersion, EGVersionWord::Any and EGHeadDevices::First, which should keep devices set before the version word as the old read did, followed by SerializeFrame for name, position and rect. I still need to check that these helpers write exactly the same bytes in the same order. A test should round-trip an object and load an existing saved level, then confirm the name, position, rect, the colours that follow and working sound all come back intact.